PingPongChannel takes one step too many around the low-end turn, so the level sequence runs one step long and the end of a cycle is reported one call late. Because the invincible colours change pattern when a cycle ends, the new pattern starts out of step: its first colour reflects level 16 instead of 32. The cycle should end on the turn itself, keeping the two in sync.

The test drives PingPongChannel with a step of 16 between 0 and 255 and records the level before each call and whether that call ended a cycle. Today the full run needs 34 calls, and the single cycle end comes at call index 31. That is one call later than it should be. On the low end, the channel spends an extra call before it turns from 16 back to 16 and flags the end. The turning levels are still meant to repeat, as the test name says, but the extra step should not be there. After the fix, the same path fits in 33 calls and the end is flagged at index 30. I want to fix this inside PingPongChannel rather than make StepInvincibleColours skip a step. A workaround in the caller would leave the channel wrong for any other user, and those other callers of PingPongChannel still need a look.

The invincible-colours test shows what users see. It still expects the first cycle to end after 30 steps and the pattern to become 1. The next step builds its colour from the level before that step. That level is now 32, so the colour is 0xFF002000, not 16 (0xFF001000). In the channel test, the expected vector built earlier in the test has to match the shorter run, since its size is checked against seen. The tests should pin down the sequence length, the single cycle end and its index, and the first colour of the new pattern.